The fixture for these quest-item tests is named QuestItems. That name says nothing about what the tests exercise: the per-item use handlers, such as the puzzle board, chip viewer, surgical instruments, dog collar, hammer and levitation. It can also clash with other suites that test quest items in a different sense. I want the fixture and every test under it renamed so the suite name says these are handler tests. That makes filtering and reading test output clear, and keeps suite names unique across the test binary. Test behaviour must not change.

The file defines one fixture, derived from ObjectTest. Its constructor places the hero with w.Place(8, 1, 4) and calls Forget(). It also has helpers used through the tests: Carry, Use and Run, which walks a vector of Case entries, each with a check callback. Seven TEST_F blocks use the fixture. They cover the puzzle board explaining the puzzle and changing nothing, the chip viewer showing Bocko's chips, the surgical instruments' preconditions, the dog collar, giving the Hammer of Harmony, levitating the hammer up Mr Nobody's well, and where the levitated hammer's icon is painted. Each of these drives an item's use handler and checks the game state or output that follows.

The problem is the name. QuestItems reads like a suite about quest items in general: their locations, inventory, or data tables. What these tests actually pin down is handler behaviour. In googletest the fixture class name is also the suite name, and suite names share one namespace across the whole test binary. A generic name like QuestItems is the kind another test file could reasonably pick too, and that is probably the main reason to rename. Even without a collision, a name that says "handlers" makes a filter such as QuestItemHandlers.* select exactly this group.

The rename has to be thorough within the file. The class declaration, its constructor, and every TEST_F first argument all carry the name. A TEST_F that still said QuestItems would fail to compile once the class no longer exists, or would silently bind to some other class with that name, which is worse. So I change all seven TEST_F uses, the class and the constructor together. The fixture body stays as it is: the Place call, Forget and Carry, and so does the Case struct with its std::function check. Test names after the comma stay the same too, so only the suite prefix changes in reports.

I considered two alternatives. One is wrapping the file in an anonymous namespace to avoid any cross-file clash. That fixes linkage, but googletest registers suites by name, so two suites called QuestItems would still be ambiguous in output and filters. The other is a namespace-qualified name, but that doesn't read as cleanly in test listings. A plain descriptive rename fixes both the readability and the uniqueness concern.

I still need to check other parts of the project for references to the old name. Any CI filter, script or documentation that selects QuestItems.* would stop matching after the rename. If another file does define a QuestItems fixture, that one is the intended owner of the name and can keep it. I'll grep the repository for the string before finishing. The comment above the hammer-icon test describes behaviour, not the suite, so it stays unchanged.

No new test is needed, since behaviour is untouched. The check is that the binary builds and that listing tests shows all seven under QuestItemHandlers with their original names. They should pass exactly as before, including the whole-state comparison in the puzzle-board test, which compares after with before.